The boot ROM header still uses flat includes and puts its enum, constants and functions in the global namespace. The rest of the project is moving to "boottool/..." include paths and a shared namespace, so this header has to match. Its outcome is also easy to drop without anyone noticing. It should stay consistent and make ignored results a compiler warning.

Today the header includes "BoardLink.h" and "Console.h" by bare name. It declares BootRomResult, the timing constants, BuildRomHeader and SendImageToRom in the global namespace. Callers like LoadBootLoader compare the result against BootRomResult::LinkFailed, but nothing stops a caller from discarding it. I will switch the includes to the "boottool/" prefix and wrap the whole header in namespace boottool, as the BoardLink and CommandRunner headers are doing. Fixing only the include paths would leave this header as the odd one out among the boottool headers.

I am also marking SendImageToRom [[nodiscard]], as BoardLink's calls now are. The source file that defines these functions probably has to open the same namespace so the definitions match the declarations; that still needs a check. The boot ROM test already opens namespace boottool and uses the new include paths. It should keep checking the bytes sent, the header followed by image copies, and the printed text for each ROM answer. If anything calls SendImageToRom and drops the result, it has to handle the result or the build will warn.